On Linux, the plug-in editor does not remember its window size between sessions. It stores the size in the framework's all-users settings file, which on Linux sits under /var and only root can write. Merely looking up that file even tries to create it. Users should have their chosen editor size remembered in their own home directory and restored the next time the editor opens.

Right now the constructor reads "sizeRatio" from editorSettings.getCommonSettings(true), and resized() writes the current scale back to the same file. On Linux and BSD, that common file resolves to /var/.Brimwell/Brimwell.settings. An ordinary user cannot write there, so the size never sticks, and just asking for the file attempts to create it. On other platforms the all-users location is usable, and I don't want to change where those users' saved sizes live.

I'll put the choice in one private helper, sizeSettings(), so the constructor and resized() cannot drift apart. Under JUCE_LINUX || JUCE_BSD it returns editorSettings.getUserSettings(). Everywhere else it keeps getCommonSettings(true). Both call sites already tolerate a null return: the constructor falls back to defaultSizeRatio and resized() skips the write, so that path stays intact. The header needs the declaration plus a comment explaining the platform split.

A Linux-only test should set the editor to 1280×750 and destroy it. It then checks that ".Brimwell/Brimwell.settings" exists under the test's home folder. Finally it recreates the editor and expects the width to come back as 1280. For the test to work, the processor has to create this editor rather than the generic one.